The comparison JSON names the added, removed and changed parks but never says where each one sits in its season. A park that shares its name with another is ambiguous, and a reader cannot cross-reference a park with the season JSON export. Give each added and removed park its number in its own season, and give each changed park its number in both the old and the new season. Use the same numbering the season export uses.

Right now comparisonJson writes the "added" and "removed" arrays as bare name strings through writeParkName. Each "changed" object carries only "park" and "changes". The ParkPlace and ParkChange values already hold the table rows: place.row, and for changes also oldRow. So nothing needs to be worked out. The rows just never reach the output. The text report is getting numbered labels alongside this, and the JSON should say the same thing.

I'll turn every added and removed entry into an object {"park": name, "row": n}. A small helper, writeOnlyInOne, takes the season's table and the place, and both arrays use it. For changed parks I'll add "old_row" and "new_row" between the name and the changes. Numbers go through parkNumber, which comparisontext.h now declares. It subtracts the caption rows so the first park is 1, matching the JSON export and the text. Using it, instead of writing place.row directly or repeating the arithmetic here, keeps one numbering in one place. That's why the include is new.

Turning the added and removed arrays from strings into objects breaks the schema. The README's schema description probably needs updating, and any consumer reading those arrays as strings will need changing. Tests should pin down the exact object shape, and check that a park in the first park row comes out as 1. They should also check that the old and new numbers differ when a park moved position between seasons, and that two namesakes get distinct rows.